The "printer that only counts bytes" stub is copied, with small drift, into this test, the encoder benchmark and the fuzz helpers. The same goes for the silent debug output. The copies disagree in details such as what `enumJobs`, `queryInfoSize` and `readInfo` report. There should be one shared stub, so that every harness drives the page code against the same behaviour.

In this file `NullPrinter` is a local `platform::Printer` that accepts documents and pages and adds each write's size to `written`. `queryInfoSize` and `readInfo` return false, `getData` returns 2, `enumJobs` returns true and `deleteJob` returns false. `NullDebug` discards every message. The benchmark has a near twin whose only difference is that `enumJobs` returns false. The fuzz header's `CountingPrinter` fills in a port, reports a needed size, clears the job list, accepts deletes and keeps a checksum. Three hand-kept copies already disagree, and any change to `platform::Printer` has to be made in all of them.

I am moving one counting printer and one null debug output into the fakes folder, beside `Bytes.h`. Here I keep the names `NullPrinter` and `NullDebug` as aliases of `fakes::CountingPrinter` and `fakes::NullDebugOutput`, so the test bodies stay as they are. The shared printer probably follows the fuzz version's fuller behaviour. That means the tests here still need a look to confirm none depend on `readInfo` or `queryInfoSize` failing, or on `deleteJob` refusing. They should still pin down that `written` equals the total bytes the processor sends for a page.